The conversion block routine cannot tell how large its centred source residues may be. Because of that, a vector implementation cannot pick a faster arithmetic form when the residues are known to be small. Callers should be able to pass that magnitude bound. Results must stay identical, and only the choice of code path may change.

Today convertBlock takes the source pointers, count, targets, terms_per_fold, offset and n. When count fits in one fold and a vector backend is selected, it hands the work to v->convertBlock. It says nothing about the size of the centred residues it sums. A vector kernel that could use narrower products when the sources are small has no way to know that this is allowed. Guessing the bound from terms_per_fold would be indirect, since that value is derived from the largest target-side prime. The bound belongs to the sources. So I add a source_bound parameter right after count and document that every source magnitude sits below it. Half the largest source prime plus one is enough, and the bound only steers vector selection, never the output words.

Each layer has to change. The header declaration, the dispatcher and the vector entry point all take the new parameter. The AVX512 kernel accepts it and ignores it, since its products do not depend on it. In convertAll I compute the largest source prime and pass largest_source / 2 + 1. Tests should confirm that outputs match the scalar path for every count, including any bound-dependent vector form added later.